The main window of the program is a dialog, so its title bar lacks minimize and maximize buttons. Users cannot minimize it or maximize it like a normal application window. It should offer minimize, maximize and close, because it acts as the app's main window.

frmNewDOHBuildFile derives from QDialog and is constructed with only the parent passed through. It never sets window flags, so it gets the default dialog decorations. On most platforms that means a title bar with close, and possibly a help button, but no minimize or maximize. Since this form is the program's main window, that is too restrictive. I plan to set the flags explicitly in the constructor before the title is set: Qt::Window, a title hint, the system menu, minimize/maximize buttons, and the close button. Listing them one by one keeps the decoration predictable. Simply adding bits to the existing flags could carry over dialog-only hints.

I assume the layout copes with any size, and minimizing needs no special handling. I still need to check that the layout really stretches when maximized. I also need to check how the dialog is shown, whether with exec or show, because a modal dialog that is minimized with no other window can behave oddly on some window managers. A test should confirm that windowFlags() include the minimize, maximize and close hints once the dialog is constructed.